The price workbook tests can only build .xlsx files the way our two writers lay them out. That leaves untested the cases the reader must still handle: workbook parts in unusual places, chart sheets or other tabs before the worksheet, and sheet ids or relationships that don't follow tab order. The first tab has to be found from the workbook's tab order alone, and we need tests that prove it. The helpers for comparing read price lists and for getting a workbook's refusal message also live in the .xls reader tests only, so other test files can't use them.

Today the fixtures header can build .xls workbooks with an options struct and .xlsx workbooks in two fixed styles, writeXlsx and writeXlsxByHand. The .xls reader test keeps its own private helpers. One, numbersAndPrices, turns a list of PriceEntry into ordering-number/price pairs. The other, refusal, returns the detail of the PriceReadError that reading throws. I need both in the .xlsx tests too. So I move them into the shared header as numbersAndPricesOf and refusal, with a NumbersAndPrices alias, and include prices/price_import.h there for PriceEntry. In the shared version refusal returns the problem's describe() text instead of its bare what field. Any test that compared against the old detail text needs a look.

For the .xlsx side I need a low-level writer that assembles a package part by part. Each tab is a name, the tail of its relationship type, a part path relative to the workbook part's folder, and the part's XML. writeXlsxParts takes those tabs in tab order plus a workbook part path, which may be given with or without a leading slash. To keep anything but the tab order from revealing the first tab, sheet ids and relationship ids count down and the relationships are listed in reverse. A reader that picks the lowest sheetId, the first relationship, or a part named sheet1 then fails visibly. I skip [Content_Types].xml because the reader doesn't use it. If that ever changes, this writer must change with it. sheetXml builds a sheet part from row XML keyed by row number, with a configurable root element so a chartsheet or dialogsheet part can be produced. kSpreadsheetMain gives tests the namespace string without spelling it out each time.

While in the header I tidy FixtureFormula. The formula factories become inline and use designated initializers, which lets the tests build XlsOptions the same way instead of through named temporaries. Designated initializers must follow member order, and each factory does. I give text an explicit empty initializer, probably so leaving it out raises no missing-initializer warning. I also reorder Result so Text, Boolean and Error come first. I'm assuming the file's result byte numbers them 0, 1 and 2; if so, the .xls writer can store the enumerator's value directly. Number goes last and stays the default. Since the comment ties the order to the file format, nobody should reorder it casually.

Other things have to change with this. The .xls reader test drops its local helpers, the QFile include and the Entries alias. The implementation file gains numbersAndPricesOf, refusal, writeXlsxParts and sheetXml. Its little-endian helpers can become variadic, which shortens the BIFF record builders.

The new tests should pin down that the reader takes the first tab in workbook order even when sheet ids, relationship order and part names all point elsewhere. Other cases: the workbook part outside xl/, given with a leading slash; non-worksheet tabs before the worksheet, which must be skipped or refused with a clear message; and refusal returning an empty string for a readable workbook. The existing .xls layout test should still produce the same expected pairs through numbersAndPricesOf.